Sending SIGINT or SIGTERM to tarsel does not reliably end it. Once SDL has started, an interrupt or termination can leave the program running. Either signal should end the process with status 0 at any moment, and the panel should be blanked first when it is in use.

Sdl::start sets the EGL hint and an optional video driver, then calls SDL_Init. SDL by default installs its own SIGINT and SIGTERM handlers, which turn those signals into quit events. The application loop does not act on a quit event. The program's own handling is meant to end the process, and it also covers SIGTERM through the controller's static handleInterrupts, which is installed before anything else starts. SDL_Init probably replaces those handlers, or swallows the signal. I could make the loop react to SDL_QUIT instead. That would miss the window before SDL starts and would skip blanking the panel, so I'll tell SDL to leave signals alone with SDL_HINT_NO_SIGNAL_HANDLERS, set before SDL_Init like the other hints.

One test should reset SIGINT and SIGTERM to SIG_DFL, start Sdl, and check both are still SIG_DFL. An end-to-end test should signal the binary at several points: before SDL starts, after it starts, and with the panel running. Each time it should expect exit status 0, and "Handler:exit" when the panel is in use.